The pan-tilt window's drive buttons only send a move when clicked, and there is no way to steer the head from the keyboard. Operators want to hold a key to move the head and let go to stop. The head must never keep moving after the window is hidden or loses the keyboard.

Today FrmPanTilt builds the two compasses, Pan_Tilt_Stop and Pan_Tilt_Direct, from captions written into the constructor, and the header declares no click handlers for them. I want one drive table that both the buttons and the keyboard read. It gives the caption, the packet and the key for each index. The form gets Pan_Tilt_Stop_Click and Pan_Tilt_Direct_Click, which send the packet for that index and send nothing when the index is outside the table. A private drive() helper holds that shared path.

For hold-to-move I keep a std::set of the held keys, so several keys can be down at once. The head stops only when the last key comes up, and keyDriving() reports whether any key is held. The base Form needs new hooks for key down, key up, deactivate and hide, each wrapped so a failing handler can't break the window. Form_Deactivate and Form_Hide both call stopKeyDrive, which clears the set and sends the stop. Tests should cover every button's packet on camera addresses 1 and 7, silence for out-of-range indexes, and the stop sent on key release, on deactivate and on hide.